Three boss behaviours are wrong. Boss 2 keeps raining every frame when a hit freezes its wait count on a multiple of 180, when it should rain once. Boss 1's top volley lands only once, when it should land three times for twelve shots in all. Bosses 4 and 7 become immune to shots after the player flies into them, and stay that way. All three should match the intended fights.

Right now UpdateBoss2 checks `b.frameCounter % kBoss2RainEvery == 0` on every frame, whatever state the boss is in. If a shot lands just as the wait count reaches 180, the count stops while the boss reels, and the check passes again on each following frame. I'll drop that check and make the rain happen inside the wait branch of Boss2Actions, right after `frameCounter` is incremented. Rain is then tied to the count moving past a multiple, not to the count standing on one. The `!= 0` guard is no longer needed because the count is always at least 1 after the increment. The existing rain-spacing test forced the count to 180 on a boss far off at x 2000. It now has to put the boss waiting at x 700 with the count at 179. A new test should hit the boss at 180 and count exactly five drops.

For boss 1, the top volley fires once and sets `carryIndex`. I'll also set `volleyRepeat`, which the landing code probably uses to fire the volley again twice. A test should count twelve landing sounds and see `volleyRepeat` back at 0. For bosses 4 and 7, a flight contact probably raises `shield` as a hit lock, and nothing lowers it again. I'll clear it where the hurt reaction returns the boss to normal. Boss 7 needs the same fix in its own file. A test should fly into each boss, land away from it, and confirm that shots hurt the boss again.